Audio output and PDF printing each create, clean up and rename their own temporary files beside the target, in slightly different ways: different temp names, different failure reporting. Writing a file should replace its target the same way everywhere: hidden until complete, with a clear reason when it fails.

Right now AudioFile keeps finalPath_, tempPath_ and a LiveTemporaryFile. CreateWrite resolves a link with ResolveWriteTarget, then makes a ".<name>.part<n>" file with CreateTempBeside. The sinks reopen that temp by path, and a failed sink means removing it by hand. The printer job repeats the same pattern with its own "<name>.tmp<pid>-<n>" naming and its own rename step. On a failed create, the audio path reports only "파일을 만들 수 없습니다: " plus the path, and gives no reason.

I will keep one owned model::FileReplacement per writer, begun with Hidden set, and hand each sink the replacement's descriptor, not a name. A stopped or failed writer then drops the replacement, and there is no manual remove or Forget. The sink constructors have to accept an fd. The failure message should append platform::ReplaceFailureText. The printer writes by name, so it needs a folder owned by the replacement. Tests should pin down three things: a failed sink leaves an existing target untouched, no hidden file survives, and writing through a link reaches the linked file.